The Windows desktop code sits under two loosely named namespaces: the shell in `qm::win32` and the platform helpers in `qm::platform::windows`. The names don't match each other or the rest of the shell's layout. Everything Windows-desktop should live under one consistent name, so the code is easier to find and keeps its structure as the shell is reorganised.

This file is the WebView2 test harness. Its stubs sit in `qm::win32::testing`, and its `utf8` and `utf16` helpers call `platform::windows::narrow` and `platform::windows::wide`. The platform helpers are being renamed to `qm::platform::windows_desktop`, and the shell code to `qm::shell::windows_desktop`, so this header breaks unless it follows. The harness's namespace has to match the shell code under test. The harness tests also open their namespace as `qm::shell::windows_desktop::testing` and use the fixture unqualified. So I move the harness to `qm::shell::windows_desktop::testing` and update both helper calls and the closing comment.

I only touch names. The include paths such as `shell/win32/webview2_engine.h` stay as they are, and `give` and the stub classes keep their behaviour. Every other user of the old namespaces, including the main entry points, the file replacer, the WinHTTP tests and the ICU loader, needs the same rename. A leftover `platform::windows::` reference would just fail to compile. The existing harness-based tests, such as the detached-page ones, should build and pass once their namespace and fixture names follow. No new behaviour needs a test.